When the folder's password is applied, a table other than the journal is counted as refusing it only if it reports a wrong password. A damaged table is skipped silently, and the person is never told that its files are broken. The same gap exists when the journal is opened: a damaged journal, or one whose password check is corrupt, just keeps asking for a password that can never work. Damage should be recognised and reported in words the person understands, naming the table.

Right now tablesRefusing opens each table besides the journal. It keeps the table's name only when the open fails with kWrongPassword, and it returns just the names. A table whose files are damaged fails with some other code, so it drops out of the list unnoticed. A damaged password check is worse: it shows up as -78 too, so it is taken for an ordinary wrong password. The person then gets asked again for a password that nothing can satisfy.

I want one place that turns a failure into what the person is told. It should decide whether the table is damaged. The aux codes (-35 to -37) always mean damage. -22 means damage only when the table's file is a regular file; a FIFO or a device in that place is simply not a table. For -78, recordstore::passwordCheckDamaged separates a broken check from a wrong password. The result carries a reason and a form prefixed with the table's shown name. That name comes from a new field on FolderTable, so messages say 加班记录 instead of the journal's raw name, and 工资记录 for the pay table.

tablesRefusing then returns each refusing table together with its failure. Failures that are neither damage nor a wrong password are still left out, such as a lock by another process or an unreadable folder. Callers of tablesRefusing probably need updating for the new return type. The journal prompt loop should use the same explanation and stop after one message when no password can help. Tests should cover a regular-file -22 counting as damaged while a FIFO does not, a damaged check under -78 against a plain wrong password, and the exact reason texts.